Two nested loops in the editor test file put the inner loop's body on the same line as its `for` header. This breaks the formatting convention used elsewhere and makes the pixel-scanning loops harder to read. Each inner body should sit on its own indented line, with no change in behaviour.

The helper `Changed` counts the pixels inside an `IRECT` that differ from the colour at (0,0). It walks rows from `r.T` up to `r.B` and columns from `r.L` up to `r.R`. The translucent-text test scans rows 15 through 29 across the full width `w` to find the smallest red channel. Both put the inner `for` and its statement on one line, so the accumulating expression (`n += ...` and `darkest = std::min(...)`) is easy to miss at a glance. This is probably what the project's formatter would flag.

I only want a layout change. The statement moves to its own line under the inner `for`, still without braces, so scoping and evaluation stay exactly the same. The bounds, the `!=` comparison and the `EXPECT_GE`/`EXPECT_LT` thresholds stay untouched. Nothing new needs testing. The existing tests should pass exactly as before, and that is what confirms nothing else moved.